Every text face apart from "Marlett" and the test font is drawn with DejaVu Sans today, and that includes the dialog faces "Segoe UI", "MS Shell Dlg", "MS Sans Serif", "Tahoma" and "Arial". DejaVu Sans is wider than the faces the dialogs were laid out for, so labels and button texts overflow or get clipped in their boxes. The dialog faces should be drawn with an installed family whose widths come close to theirs, in regular and bold. Names outside the table, and systems that lack those families, should still get DejaVu Sans.

At present the engine knows one family. `File(bool bold)` caches a single regular path and a single bold path. `Find(bool bold)` asks fontconfig for "DejaVu Sans" at normal width and accepts the answer only when the family that comes back is exactly that name. `ResolveFace` then reduces every face name other than "Tessel Box" and "Marlett" to `kRegular` or `kBold`. This is the cause of the problem: whatever name a dialog asks for, it gets DejaVu Sans metrics. DejaVu Sans is noticeably wider than Segoe UI or Tahoma, so text no longer fits the boxes the dialogs were sized for.

My plan is to add a small table that maps each face name to an ordered list of candidate families, nearest width first. The dialog faces get Liberation Sans and then DejaVu Sans Condensed. Arial gets Liberation Sans alone. A final empty row catches every other name and lists no families. DejaVu Sans stays as the fallback for every row. I would rather have a table than a fontconfig alias or a generic "sans-serif" request. With the table, the order reflects measured widths and does not depend on whatever the system's configuration prefers, and the fallback stays explicit. The row lookup reuses `SameFaceName`, so matching stays case-insensitive, and it stops at the last row so that unknown names land on the empty row.

With several families in play, the face kind can no longer be just regular or bold. I'll encode it as `kFamilies + 2 * row + bold`, which keeps the `faces` cache key a `(int, height, italic)` tuple while still separating rows and weights. Italic now applies whenever `kind >= kFamilies`. The file cache becomes a map keyed on the row's address and the bold flag. Using the address is fine because the table is a function-local static and never moves. A miss that finds nothing is cached too, as an empty string, so fontconfig is not asked again. The debug message still fires when even DejaVu Sans is missing.

In `Find`, I have to stop requesting `FC_WIDTH_NORMAL`. Otherwise a request for "DejaVu Sans Condensed" could be steered back to the normal-width cut. The family check also has to loosen. Fontconfig always returns some font, so I still have to confirm that the match really is the family I asked for. A condensed cut, though, can list several family names, its own and its parent's. So I'll walk every `FC_FAMILY` value and compare each one with `FcStrCmpIgnoreCase`, rather than comparing only the first value exactly.

Edge cases: a machine without Liberation Sans moves on to the condensed cut, and then to DejaVu Sans. If none of these is installed, `Open` gets an empty path, and the existing test-face fallback should still take over, although that path deserves a look. The all-faces-test switch and "Marlett" take precedence over the table exactly as before. Two unknown names share the empty row, so they share cached faces.

The header comments of this file and of the face module should be updated to describe the family table instead of "DejaVu Sans for everything". The tests should pin down several things. All dialog faces, in any case, should give identical metrics and identical widths for the 52 letters. Two different unknown names should measure the same. Segoe UI and Tahoma should be narrower than an unknown face, in bold as well. And bold Tahoma should be wider than regular Tahoma, which shows that the weight still reaches the chosen family.